Two test files each carry their own copy of the code that builds a small hand-made PDF with a correct cross-reference table. The copies differ only in the trailer: one adds an information object reference. Every fix or extension has to be made twice, and the copies can drift apart. The tests should share one builder and pass in only what differs.

In this file, writeHandMade builds the PDF inline. It writes the header, then numbers the objects from 1 and records each one's offset. It then writes the xref section with the free entry and one ten-digit offset line per object, and ends with a trailer whose /Size is the object count plus one, with /Root 1 0 R and /Info 8 0 R. The joiner tests have a pdfOf that does the same, except its trailer has no /Info. That duplication is the whole problem. I am moving the builder into a shared test helper, kvtest::handMadePdf in platform/reportpaint/handmadepdf.h. It takes the objects and an optional extra trailer fragment, so this file passes "/Info 8 0 R " and pdfOf passes nothing.

I could have made the helper take a flag for the info object. A free-form trailer fragment is more general, though, and it keeps object 8 a detail of this test. The comment should now say that object 8 is the information object. The helper has to reproduce the byte layout exactly, including the trailing spaces in the xref entries and the spacing inside the trailer dictionary. If it does not, the offsets or the parse could break. The existing tests that use these files are what pin this down: the joiner still accepts the good parts and refuses the broken ones, and the info-object case still behaves as before. No new test is needed beyond confirming that those still pass.